The WebSocket connection header defines its own coroutine alias, ws::Awaitable, on top of boost::asio::awaitable, and it pulls Boost.Asio headers into every file that includes it. The rest of the runtime already has a shared task type, rt::Task, so the WebSocket API speaks a second dialect for the same thing. Callers and tests have to spell two names for one concept. The WebSocket connection's public coroutines (connect, next, ready and the send calls) should use the runtime's shared task type, and the separate alias should go away.

Right now the header includes boost/asio/awaitable.hpp and any_io_executor.hpp only to declare template Awaitable<T> as boost::asio::awaitable<T, any_io_executor>. Connection::connect, next, ready, send_text, send_pong and send_close all return that alias. The header already includes core/runtime.hpp for rt::ReadySource, and I expect rt::Task to live there too. Dropping the alias lets the header rely on the runtime for its coroutine type, and then the two Boost includes no longer need to be there.

I am changing the signatures rather than keeping Awaitable as a forwarding alias to rt::Task. A leftover alias would keep the two-name problem alive and hide where the type comes from. Inside the implementation, Impl's take, wait_ready, write_text, write_pong and write_close, the text_on/pong_on/close_on helpers, and the upgrade function move to rt::Task as well, so the bodies co_await one task type throughout. They still use asio::this_coro::cancellation_state and use_awaitable. That works only if rt::Task is, or behaves like, an asio awaitable on any_io_executor, and I should confirm that in the runtime header before relying on it. The comments about close timing and about g++ 12 temporaries stay as they are.

Every caller that writes ws::Awaitable has to change, mainly the transport tests' lambdas passed to test::run_ws and read_all, and the TLS-name test. In the QUIC handshake test I am also moving the lambda into a named variable before co_spawn. The task runs later, in io.run_for, and reads server and config through the closure, so the closure must still exist by then. The existing tests cover the behaviour: they should still compile and pass unchanged apart from the type name and the QUIC handshake test's named lambda.